After "new page" in the ledger editor, the page label shows a current page higher than the page count. For example, with the last photograph in slot 4 it reads "台帳イメージ  3/2ﾍﾟｰｼﾞ". The new page should be counted, so the same case reads "3/3", and the user is never shown a page past the end of the ledger. This should hold for an empty ledger and wherever the last filled slot falls on its page.

NewLedgerPage already moves the selection to the page after the one holding the last filled slot. With the last slot at 4, CurrentPage becomes 3. The imDaichou label, however, still gets its total from the filled slots alone. The empty page just opened adds nothing to that total, so the label shows a current page of 3 over a total of 2. The existing test in ClearingASelectedSlotAndANewPageChangeOnlyTheWorkingCopy even expects that contradictory "3/2" text, so it has to expect "3/3" instead.

I want the total to take in the new page, so the count is never below CurrentPage, rather than a special string built only for this command. Keeping one rule for the total should keep the label consistent when the user later moves between pages. Whether the label code is shared with the paging buttons still needs a look.

The edge cases are worth pinning down in a table-driven test. An empty ledger should give page 1 of 1. A last slot at 7 and a last slot at 9 should both give 4 of 4, which probably means three slots per page, and those two cases cover the start and the end of a page. Each case first clears LedgerSlotFiles, places one file at the chosen slot unless that slot is 0, then calls NewLedgerPage. It checks both CurrentPage and the exact label text, tagged with the slot so a failure names its case.